When the quick surface test hits a failing sector whose read hangs, the test window freezes until the drive gives up. It does not repaint, and clicking Abort does nothing. On a dying disk that can take a very long time, and it looks as if the program has crashed.

While such a read is pending, the window should keep painting and should accept Abort. An Abort taken during the hang should end the test exactly as an Abort between reads does: after the next pass, with the same log lines, no error box, and the window back to "Ready.".

Today the quick test probably issues each read on the caller's thread and only gives the view a chance to idle between reads. A read that blocks on a bad sector therefore blocks the event loop with it. Paint events and the Abort click queue up behind the read, and the abort flag is only seen once the read returns. The operation window's copy already handles a stuck source: its test uses a `SectorMedium` with a `stuckSector` and checks that the window repaints and takes Abort. The quick test needs the same behaviour.

I don't want to move the whole quick run to a worker thread. That would change how the view is driven and how lines and messages reach it. Instead I'll wait for each individual read off the caller's thread and keep idling the view meanwhile. An Abort seen during that wait is then just the abort flag being set, so the existing logic applies unchanged: finish the current pass, run one more, and log the usual closing lines. At the surface level I'll pin this with a hang at pass 11's head (sector 1280), where an Abort taken mid-hang must leave pass 12 as the last, exactly as an Abort at a pump would.

For the window test I'll hang sector 0, the first pass's head. The hang probe from the operation window test (the `PaintCounter` plus a timer that waits for `stuck()`, checks for a repaint, then presses Abort and releases) should become a shared `StuckReadProbe` so FrmTest can reuse it rather than copy it. The operation window test then switches to that helper.

The FrmTest test must show several things. The gate outlives the run, meaning the read did not hang on the window's thread. The probe saw the wait, and the Abort was taken. The log contains "count = 10001", then "Closing file request sent ... ", then "Blocks not read:0 (64 sectors/block)", and ends with "The test was aborted before its end.". No message box appears, which probably holds because the released read succeeds. Finally, txtabort is empty, CommandOpenDisk is idle again, and Label1 reads "Ready.".